A block reference that has a clipping boundary still draws and measures its block's lines in full, as if no clip were set. The lines should be cut in plan at the boundary, so that only the parts inside it are drawn and counted in the reference's extents. Otherwise clipped references look wrong on screen and report extents that are too large.

The base Entity default for clipping has no way to shorten anything. It keeps an entity whole when its extents box meets the boundary's box and leaves it out otherwise, so a line that crosses the boundary is shown at full length. For lines I'll override clipTo. I flatten both ends with convert2d and ask the boundary for its crossing parameters along the segment. I add 0 and 1 at the two ends, then test the midpoint of each interval with contains to see which intervals lie inside. I take the midpoint rather than the crossing points themselves because the crossings sit on the boundary, where an inside test is ambiguous. The points come from linear interpolation in 3D, so z follows in proportion. Splitting the line on the block reference side would put line-specific code there, which is worse.

The result has three cases. No interval inside means Outside. One interval covering 0 to 1 means Whole, so the caller can show the original without making a copy. Anything else means Cut, and each kept interval becomes a cloneEntity copy with new ends, which the caller deletes. If a clone fails, that piece is skipped. I assume crossings returns sorted parameters strictly between 0 and 1, and I still need to check that. Tests should cover a line fully inside, one fully outside, one crossing once, and one passing in and out of a concave boundary, which should give two pieces with the right ends and z values.